The editor's window needs tests that pin down several behaviours. After the settings file has been replaced on disk a few times, a later rewrite in place of the same file must still be followed, and the box must show the new value. The news bar must stay hidden until there is news, so it never covers controls. When it appears, it must span the whole bottom edge of the window and show its full text. A box must accept a value of any length. If the path box names a different file than the one read, saving must create that file with the edited values and leave the original unchanged.

The existing test for news from the disk already checks that, after a series of replacements, the window picks up Trade and AddExperience and marks itself modified. It then deletes the file and waits for the newsBar label to become visible with "não existe mais". Nothing covers the case where the replacements leave a file that some tool then rewrites in place. A watcher that only reacts to replacements could stop following the file at that point. So I open setup.path with ReadWrite, change "= 777" to "= 778", seek to 0, write, and resize. Then a QTRY_COMPARE waits for MonsterHp to read "778". Resizing matters: if the new content were shorter, leftover bytes would otherwise remain at the end.

For the news bar, the test currently only checks that it is visible and what it says. I want three more guarantees. First, it is still hidden just after the file is deleted, so an empty label cannot cover the controls. Second, its geometry ends at the window's bottom-right corner and its width equals the window's width. Third, its whole text fits: I measure it with fontMetrics().boundingRect over contentsRect using Qt::TextWordWrap and compare the height to the contents height. That check depends on the bar's size, not on a particular font. The implementation side, probably how the bar is laid out and sized, still needs a look to make sure it satisfies this. The screenshot tool changing alongside suggests the bar is now worth capturing.

The new test, longValueAndAnotherFile, covers two things at once. The first is a 40000-digit AddExperience value read into a box and returned unchanged, which would catch any length limit on the line edits. The second is editing MonsterHp to 5, pointing settingsPath at "outro.cfg" in the same temporary folder, and saving. I expect no failure reports from a FailureRecorder. I expect the new file to hold exactly the section with "MonsterHp= 5", so only the edited value is written and not the values read from the other file. And I expect setup.read("AddExperience") on the original to still return the long value.

The edge I most want pinned down is that saving to another path neither touches nor copies the file that was read. Creating the missing file also has to work without an error dialog. The FailureRecorder count of zero covers that.